Message boxes are all built from one mutable spec. Every caller sets its title, text, icon, buttons and parent field by field, and a plain warning has to go through "ask" even though nobody waits for an answer. Informational notices should be clearly separate from questions that return an answer. Each call site should read as a single expression, so it is harder to build a box wrongly.

Right now SaveDirty copies the MessageSpec that Playback::unrecordedChangesQuestion returns and sets its parent to this afterwards. Then it calls operator_.ask. The "no longer in the cue list" warning also goes through operator_.ask with DialogButtons::Ok, and its result is thrown away. That is a question in form only. The unrecorded-changes builder now returns a Question with a chainable over(), so I pass over(this) inline and drop the temporary. The warning becomes a call to operator_.tell with the same title, text and Warning icon and no buttons argument. That way a notice can't be given answer buttons by mistake.

Other callers change along with this one: Playback::go's communications error, and TPatch's showMessage, reminders and yes/no questions. The tests now build questions from Answers rather than DialogButtons, and the case for a question with only an Ok button is gone. The tests should still check that Yes, No and Save New come back as Yes, No and Ok. They should also check that closing the boxes at the end still answers Cancel or the default.